In the Reports window, a prompt in the prompts list opens for editing on a double click but not when Enter is pressed on it. The list boxes do respond to Enter. The prompts list should too, so keyboard users can open a prompt without the mouse. The existing guard must stay: nothing opens while another prompt is being added or edited.

Today connectEntryMove takes only a QListWidget. It connects itemDoubleClicked and installs the EnterOnEntry filter, so Enter does what a double click does, and only for list boxes. FormReports' m_listViewPrompts is a QTreeWidget. It hooks itemDoubleClicked directly, so Enter on a prompt does nothing. I could add a second Enter filter just for the tree. Instead I'll widen the existing helper to QAbstractItemView, connect QAbstractItemView::doubleClicked, and have EnterOnEntry hold a QAbstractItemView*. Both widget types then share one behaviour, including the "held key acts once, not per repeat" rule.

Since the helper no longer only moves entries, I'll rename it connectEntryChoice and update the callers in FormEditGroups, FormFieldConfig and FormTreeConfig. The prompts list keeps its !m_promptWait guard inside the handler, so Enter must not open a second prompt either. Tests should check that Enter and a double click each open a prompt, that a held Enter opens it only once, and that neither opens anything while m_promptWait is set. Enter with nothing selected probably should do nothing; that depends on how EnterOnEntry checks the selection, which I still need to confirm.